The settings file can hold the radio's access code, yet when the program writes a new settings file nothing asks for it to be readable only by the user. Saving into a settings folder that does not exist yet should also work. The settings code should use the project's shared whole-file read and atomic write helpers, not its own small-file helpers. When the file cannot be used (a directory, not a regular file, over the size limit), the settings message should explain why in plain words. A missing file still counts as not there yet.

Today `ReadStored` calls `ReadSmallFile` with `kFileLimit`. It takes the helper's `problem` string as the reason and parses only when the state is `Read`. `WriteStored` calls `ReplaceFileAtomically` with the formatted document. If the returned string is not empty, it builds a two-part message: which value failed, then that the file could not be written and the old settings are unchanged. Nothing in that call states a mode for a newly created file or asks for parent folders. Since the file may hold the access code, I want a new file created as 0600 and the folders created on demand.

The shared atomic writer takes options for both: `createFolders = true` and `newFileMode = 0600`. It returns an optional error string, so the success check becomes a test for no error and the message uses the error's text. The message wording stays as it is. On the read side, the shared reader returns an `ok` flag and an enum problem with a system `reason`. The structured problems need their own wording to fit inside the settings message, so I add a small mapper. Missing and None give empty text, so a missing file still reads as usable. Directory, not-regular and too-large get fixed phrases, and the too-large phrase names `kFileLimit` in bytes. System problems pass the OS reason through. I map here rather than change the shared reader, because other callers probably word things their own way.

The mode applies only when the file is new. I should check what the shared writer does to an existing file's permissions when it replaces it. Tests should cover these cases:
- A write into a folder that does not exist creates the folder and a file with mode 0600.
- Reading a directory gives "it is a directory".
- An oversized file names the limit.
- A missing file yields defaults with no message.
- A failed write keeps the existing message form.